A few test files don't match the project's automatic formatting style. Some long initializer lists and calls run past the column limit, and one wrapped list is laid out differently from how the formatter would lay it out. Running the formatter therefore keeps rewriting these tests, which leaves noisy diffs and fails format checks. These files should come out of the formatter unchanged. Test behavior should not change.

In the project tests, the expected vector in RandomWeightsFollowTheCumulativeTable has 32 values. They are wrapped with 17 on the first line and 15 on the second. The formatter would probably balance them as 16 and 16 under the aligned opening brace. The MakeProject call in UsedResourceListsHoldPositiveRequirementsAscending sits on one very long line. The other utilities test file has the same kind of problem. The CentralBinomial cases vector is on one overlong line. So is the BlendColors EXPECT_EQ with its three MakeRgb calls. My best guess is that these lines were written by hand before the formatter config was enforced.

The fix is whitespace only. I'll reflow each spot the way the formatter wants. The long MakeProject call breaks after the assignment, with the arguments on one continuation line. The cases vector goes onto two rows with column-aligned pairs. The second EXPECT_EQ argument moves under the first. I won't rename anything or restructure the data, and every value and argument order stays the same. I'll take the layout straight from the formatter's output rather than hand-tuning it, so later runs don't move these lines again. The tests themselves must keep passing as they are. The real check is that the formatter leaves these files untouched. Other test files may have the same issue and are worth a quick formatter pass.